The drill code treats a lesson's character set as single bytes. Characters of a non-Latin alphabet such as Cyrillic are multi-byte in UTF-8, so they get split, counted wrong or drawn as broken halves. Drills and send scoring should work in whichever alphabet the course is set to, handling each letter as one symbol.

Right now `sumDrillChars` seeds its output with one `DrillChar` per `char` of `characters`. `pickGroup` checks `characters.size()` against the weights and indexes `characters[i]`, so it walks bytes. With UTF-8 Cyrillic, one letter is two bytes. That gives two bogus entries per letter. The weights length no longer matches, so the pick falls back to a uniform draw, and a group can contain a lone byte. `DrillChar` and `CharCount` now hold strings rather than chars. The fix is to split the character set into symbols once with `symbolsOf` and work over that vector everywhere. I'll use the vector's size for the weights match and the uniform range, and append whole symbols.

I considered converting to a wide or char32 string instead. But the profile and the rest of the course already key characters by string, so splitting into string symbols stays consistent. An empty character set should still return an empty group. `spaced` and the level lines elsewhere need the same symbol splitting. A test should key a Cyrillic course through a port and check the per-symbol counts and the stored alphabet.